Running `vandra FILE.vandra` does not work today. The program only handles a command-line file by importing it as a Sap2000 model, so a project file given at start cannot be opened. I want a `.vandra` argument to open as a project and any other argument to import as a model, as it does now. Then projects can be launched directly, for example from a file manager.

Right now main passes `arguments.at(1)` straight to `window.importModel`. Every command-line file goes through the s2k importer, and a `.vandra` project given that way is handled as a model instead of being opened. MainWindow now declares `openFile(const QString& path)`: a `.vandra` project is opened, and anything else is imported as a model. That is the same dispatch the recent-files menu needs. Calling it from main keeps the extension test in one place and avoids a second copy in main. The behaviour for a plain s2k argument stays the same.

I also need to rewrite the header comment so it covers both forms. Extra arguments past the first are still ignored. The check is probably on the suffix alone, so case handling such as `.VANDRA` depends on how `openFile` compares it and still needs a look. A test should start with a `.vandra` argument and check that the project opens rather than being parsed as s2k. It should also check that an `.s2k` argument still imports.